The per-tag member that holds a tag's name, key expression, filter, unique flag and descending flag is called `spec`. That name is vague and reads like a format specification rather than the tag's own definition. It should be renamed to `definition` everywhere it is used, including where an index file is opened and each tag description is read and checked. What the open routine does must not change: it accepts and refuses the same files as before.

In `CIndexFile::Open`, each tag entry is read into a per-tag structure. The name comes from the entry bytes at offset 4, bounded by `strnlen` to 11. The expression comes from the tag header at offset 24, bounded to 220. The filter comes from `kFilterOffset`, also bounded to 220. `unique` comes from header byte 23, and `descending` comes from bit 0x08 of entry byte 15. All five go into `t.spec`. The soundness check then refuses the tag if the name or expression is empty, the key length does not fit the key type, `itemLength` is not the key length plus 4 rounded up to a multiple of 4, `maxKeys` is below 2, or the items overflow `kIndexBlock`. I only want the member name to say what it holds, so I rename it to `definition`. I am not touching any offset, length bound or condition.

The rename has to reach the member's declaration in the tag structure, which is probably in a header. It also has to reach every other user of `spec`: code that writes tags, code that creates tags from a supplied definition, and any callers outside this file. The compiler will flag each one I miss. I also need to check whether a type named after "spec" exists and should be renamed at the same time. After the rename I will leave the continuation lines indented as they are, even under the longer name. Existing tests that open index files should pass unchanged. A useful check is that a reopened tag still reports the same name, expression, filter, unique and descending values through the renamed member.